Some names in the forms code don't follow the project's naming conventions. The browser form's opening caption constant is a plain lowercase name, unlike other file-scope constants, and similar slips exist in other forms. These names should follow the house style for constants and private members. The forms should behave exactly as they do now.

In FrmBrowser's file, the caption the form starts with lives in an anonymous-namespace constant named firstCaption, and the constructor passes it to setCaption. The code's convention is a k prefix for constants, as with kMaxSearchSelection, and a trailing underscore for private members, as with browser_. This constant does not follow it. Elsewhere the same kind of slip shows up in the crlf constant in the page-properties form and in Tolva's private findNextLength field. I'm doing these together so the sweep is consistent, rather than leaving one file as a lone exception.

The rename is purely mechanical. The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it. Its only use here is the setCaption call in the constructor. The caption text stays the same. There's no behaviour to test beyond the build succeeding and existing tests still passing. At most, a check that the form opens with that same caption.